The USB audio driver carries dead state and accessors that nothing reads. Examples are the cached remote-wakeup flag and the render restart counter, along with several unused getters on streams, miniports and the audio class. Strip them so the classes show only what the driver actually uses.

CUSBCL currently zeroes RemoteWakeup in its constructor. In Init, after the configuration descriptor passes its malformation check, it sets the flag from bit 0x20 of bmAttributes. The only reader is HasRemoteWakeup, which I believe nobody calls, though I still want a project-wide search to confirm it. If nothing uses it, I would rather delete the member, its initialisation and the accessor than leave them half-wired. Callers can still get the bit through GetConfigurationDescriptor if they ever need it.

The same cleanup covers other dead items. RenderRestartCount exists only for diagnostics and is bumped in RestartRender. GetRenderRestartCount, GetRenderSlotsGranted, IsCapture, GetPinId, GetToggleGuard and the AC interface/header/class getters also go. The underlying members such as RenderSlotsGranted, Capture and PinId stay, since other code may still use them. No behaviour should change. The check is simply that the driver builds cleanly and that configuration and streaming still work.